The read-ahead machinery uses one shared condition variable for two unrelated events. Every finished read, however partial, wakes every reader thread and the taking thread, and each of them rechecks its condition and goes back to sleep. With many reader threads and many small reads per round, this churn wastes CPU and adds latency. Waiters should be woken only when the event they wait for has actually happened.

Right now `ReadAhead` has a single `changed_` condition variable. Reader threads in `readAll` wait on it until a round is free to claim, meaning the cursor is within `slots_.size()` of `released_`, or until stopping or running out of rounds. `take` waits on the same variable for its slot's `pending` to reach zero. `read` calls `notify_all` after every claim it finishes, even while `pending` is still nonzero. So each partial read wakes every reader, none of which has anything new to do, and also wakes the taker, which usually finds the slot incomplete. That is a thundering herd for nothing.

I will split `changed_` into two variables. `readable_` is for the reader threads and is signalled from `release` and `stopReading`, the only places where their predicate can change. `read_` is for the taking thread. In `read` I record under the lock whether `pending` has just reached zero, and only then call `notify_one` on `read_`. One waiter is enough because only the single taking thread waits on it. I notify after unlocking, as the current code already does. The failure fields are set under the same lock, so the taker sees them. A test should cover a round made of many reads completing and being taken, a failure being reported, and `stopReading` still ending readers that are blocked on a full window. The `main` change that unbuffers `std::cout` probably helps watch figures arrive as they are taken.